When the operator presses Cancelar while a dashboard report's query is still being read, the failure is handled like any other database error and the operator is asked about it in a dialog. A cancelled read should reach the caller quietly, so the report simply stops.

Today AbrirRecordset runs its steps inside ui::Routine named "AbrirRecordset" with the default handling. Any exception thrown from a step goes to the operator's dialog. That now includes the ado::QueryCancelled a read raises when it is cancelled through an installed ado::QueryWait. Listado::Abrir is going to tell a cancelled read apart from a failed one and throw ListadoCancelado. For that to work, the cancellation has to come out of AbrirRecordset as an exception, not as a dialog answer that turns into false.

So I give the Routine its own handler. It rethrows the exception_ptr, and if the error is ado::QueryCancelled it throws it on. For anything else it falls through to ui::askOperator(), which keeps the current behaviour for real errors. I would rather do this than catch the cancellation around the whole call, because the handler only changes how the error is reported. The header comment also needs to say that a cancelled read raises to the caller with no dialog.

A test should cancel a read running under ScriptedDialogs. It should check that QueryCancelled propagates and no question is asked. It should also check that an ordinary SQL error still reaches the dialog.